Our BMP decoder's handling of run-length compressed files at their edges is not pinned down by any unit test. We don't check what happens when a stream ends with only end-of-line markers, stops at once, or jumps past the last row. Nor do we check runs or literals that overrun a row, or streams that stop partway. I want tests that state the intended result for each: which pixels come out and which stay black, and which files are refused as damaged. Otherwise a change to the run-length reader could quietly wrap, paint or accept what it shouldn't.

Most of the existing decoder tests go through the writer, which only produces well-formed files. The run-length edge cases need hand-built byte streams behind a plain 40-byte header. The matrix harness already has a struct that assembles such a header, plus a helper that lays out palette entries in blue, green, red, zero order, but only that harness can use them. I'll move that crafting into the shared test writer header the harness includes, so the unit tests and the merge tests can use it too. I won't copy it a second time. That means the harness drops its private copies, and the merge tests can now build a huge run-length alpha bitmap from the same pieces.

I'll write one table-driven test on a 3 × 2 bitmap. The palette's first entry is a grey (9, 9, 9), not black. That way a pixel the stream skips and one painted with index 0 look different, and every "stays black" expectation really tests the skip. Rows in the stream run bottom-up, so the expected vectors list the top row first and the first run lands in the bottom row. The cases that must decode are these. End-of-line markers alone, with no end-of-bitmap, are fine once every row is filled. An immediate end-of-bitmap leaves everything black. A delta that goes past the last row simply ends decoding. A run of five in a three-wide row is cut at the edge rather than wrapped into the next row. A five-pixel RLE4 literal is also cut after three pixels, which shows the nibble order and the cut at once.

The refusals each expect no bitmap and kDamaged. The stream may run out once the first row is filled, with no marker after it, or right after an end-of-line with a row still to fill. A literal may be shorter than its count, or miss its pad byte to an even length. An RLE4 delta may lack its second byte. Together these separate "the stream ended legitimately" from "the stream was truncated". The difference is whether the last marker closes the picture (end-of-bitmap, a delta off the top, or the last row's end-of-line), not whether the bytes just stop.

I'll pick compression 1 for 8-bit and 2 for 4-bit from the bits field, with three colours used. Under SCOPED_TRACE each case names itself. Pixels come from PixelAt over the whole 3 × 2 grid, so a stray write anywhere shows up. The decoder's own line changes elsewhere are formatting only, so this test records behaviour that is already intended. If any case fails, the run-length reader needs a look before this lands.